If the options move the start of the accounting period while the invoice register is still open, the register keeps working from the old date. The shown period date, the posted-invoice lists, the "All" view and the printed report can then disagree with the new period or with each other. When the register is next activated, all of them should use the current period start.

The register caches the period start, probably once when it opens. The DtPeriod field, period(), the posted list under optPtIv, the optAll list and cdPrint therefore all work from a date that goes stale once g.BgAcPeriod changes underneath. The natural fix is to re-read the period when the window is activated and refresh everything that depends on it in one place. The alternative is to have the options dialog notify every open register. That spreads coupling and still leaves the separate consumers free to drift apart, so I want one refresh point that they all read from. Whether the period is re-read elsewhere, such as in the print path, still needs a look. The print should take the same value rather than re-derive it.

The test opens the register and selects the posted view, which shows 4/1 and 4/2. It then moves focus to another window, sets BgAcPeriod to 2026-11-01 and reactivates the register. After that it checks that the field reads 01/11/2026 and that period() matches. The posted list should now include 2/0, and "All" should add 3. Finally it prints and checks that the PDF says "From : " followed by the long form of the new date and contains " 2 ". The focus round-trip matters because without it the activation would not happen at all.